Reading a large JSON answer costs more memory and time than it needs to. Every plain string value is decoded into a shared scratch buffer and then copied again into its QString. The parser's index of the whole text is still alive while the row table is being built, so both sit in memory at the peak. Text in Cyrillic, which is common in our data, goes through the slow general decoder character by character. I want lower peak memory and faster string decoding, with exactly the same parse results and the same accept/decline behaviour as today.

Today `TStreamReader::String` handles a string without backslashes by calling `DecodePlain` into `FScratch`. That buffer is grown to the token's byte size, which bounds the UTF-16 unit count. A QString is then built by copying the units out of it. So each plain value is written twice and the scratch buffer grows to the longest string ever met. `DecodePlain` widens ASCII eight bytes at a time. Everything else goes to `DecodeSequence`, including the two-byte sequences that make up Cyrillic text.

I can skip the copy if I know the exact UTF-16 length before decoding. Then I allocate the QString with `Qt::Uninitialized` and decode straight into its data. The parser has already validated the UTF-8, so the length needs no decoding. It is the byte count, minus the continuation bytes (10xxxxxx), plus one for each four-byte lead (byte 0xF0 or above), since those produce a surrogate pair. I'll count this in 64-bit blocks. A block with no high bits is skipped. Otherwise, shifting the word left by one, two and three brings bits 6, 5 and 4 of each byte under its bit 7, so masking with 0x80 per byte isolates continuation bytes and four-byte leads, which popcount can then total. A byte loop handles the tail. Decoding to the scratch first and measuring there would keep the double write, so that is not an option.

While I'm in `DecodePlain`, I'll decode lead bytes below 0xE0 inline as `((c & 0x1F) << 6) | (p[1] & 0x3F)`. Valid input means such a byte is a proper two-byte lead and `p[1]` exists. Three- and four-byte sequences still go to `DecodeSequence`. `DecodePlain` no longer needs to return a count, because the caller already has it. I need to check whether anything else calls it and uses that return value. The escaped path keeps `FScratch` and `Decode` unchanged.

The peak-memory part is in `Parse`. The row table is built from `FBuilt` at the end of the same function that owns the parser and its index. I'll move the member reading into a private `ParseMembers` that returns `Read` or `Declined`. `Parse` then calls it and builds `FParts.Rows` only when the result is `Read` and `FParts.Type` is not `datNull`. This relies on the parser object being local to the member-reading body so it is destroyed on return. That is probably true, but I should confirm it. The int-max check on `FBuilt.size()` still declines as before, and declines from inside the members pass straight through.

The risk is a mismatch between `Utf16Length` and what `DecodePlain` writes. Too large a length leaves uninitialized units at the end. Too small writes past the end. Both must agree on every valid input. The block count must also not miscount across byte boundaries. A left shift moves bits out of the lower neighbour's top into a byte's bit 0, but only bit 7 is kept, so that is harmless. An empty string gives length 0 and an empty QString.

Tests should compare decoded strings against a reference for pure ASCII, Cyrillic, three-byte characters (CJK), four-byte characters that become surrogate pairs, and mixtures. Lengths should cover below 8, exactly 8, and non-multiples, with multibyte sequences straddling the 8-byte block edges. Escaped strings must still decode as before. At the answer level, `Parse` should give the same `Read`/`Declined` outcomes and the same rows as before, including answers whose data type is null and answers missing fields or data.